The print preview only knows about the pages a report has when it is first handed over. When a report is still being prepared and keeps gaining pages at its end, the preview cannot show them without a full re-layout. A full re-layout walks every page again and resets the view. What is wanted is for the preview to take in new trailing pages cheaply, so that long reports can be browsed while they are still being built. The form should say that preparation is still running. Saving, printing, finding and exporting should first finish the report. Separately, pictures should be scaled once per zoom, not redrawn from scratch on every paint.

Today relayout() computes m_scale from the zoom mode and then, in one loop, lays out every page. It keeps the last paper and its height in locals, pushes each top into m_tops, and advances y by the page height plus kGap. The scroll ranges come from the final y and m_width. Because the running state lives only in locals, nothing can be appended later. The only way to grow the view is to clear m_tops and start again.

I plan to split the loop into layoutFrom(first), which continues from stored state. The last paper, its height, and the bottom of the last laid-out page become members: m_lastPaper, m_lastHeight and m_bottom. relayout() keeps its job of clearing the view and choosing the scale. It then resets m_lastPaper to -1 and m_bottom to kGap and calls layoutFrom(0). The new public entry point is pagesAdded(). If no pages were laid out yet, it does a full relayout, sets m_current to 0 and emits currentPageChanged, because the scale still depends on the first page. If PageCount has grown past m_tops.size(), it lays out only the new tail. Otherwise it returns without repainting. I considered simply calling relayout() on every growth. That is simpler but does work that grows with the page count on each batch, and with the paper-height caching it is wasteful. The existing scroll-range code moves to the end of layoutFrom, with m_bottom in place of y, so ranges stay correct after each append.

The other half is picture caching. The renderer gains a Pictures cache that drawPage can fill. I keep it in the view as m_pictures and pass it from paintEvent. Cached images are tied to m_scale, so relayout() must clear the cache, since that is where the scale changes, and also where a new report arrives. Because layoutFrom does not change the scale, appending pages keeps the cache. The header needs TRMRenderer.h for the type. On the form side, a TRMPreparation drives pagesGrown, which updates the page box and count and calls pagesAdded().

A test should check that the appended layout gives the same tops and scroll range as a fresh relayout of the full report, including when the paper changes mid-report. Another should check that pagesAdded on an empty view lands on page 0 and emits the signal.